A detached AppHandle, used by tests and tools, has no event loop, so calling exit on it has nothing to end. Today a test cannot tell whether exit was requested or with which code. Detached applications should keep the requested code so tests can check it, and the header should say plainly what a detached application can and cannot do.

At present AppHandle::detached is documented only as "an application without windows", and exit is documented as asking the event loop to end through WindowBackend::request_exit. A detached AppCore has a null windows backend, so in that case there is no loop to reach. The outcome I want is that exit on a detached handle keeps the code in AppCore so tests can read it afterwards. I am adding detached_exit_code to AppCore behind its own exit_mutex, because exit is const on the handle and may be called from any thread. I am also making AppCore's identity fields const and giving AppCore a constructor from AppContext and the backend, so the detached and running paths fill it the same way.

In the header I make the detached comment precise: there is no event loop either, get_webview_window finds nothing, and every window request fails. The exit comment will point to detached_exit_code. I still need to check that exit's implementation really records the code and does not dereference the null backend. A test should call exit on a detached handle and check the recorded code, including that a second call overwrites it, or whatever rule the implementation chooses. It should also check that get_webview_window returns nothing.